The code formatting in the host tool and plugin sources is inconsistent. Function bodies open their brace on the signature line. Long initializer lists, such as the canDo string table in the info command, are packed several entries to a line and wrapped at arbitrary points. That makes them hard to scan and produces noisy diffs when one entry changes. The sources should follow one consistent style, with no change in behaviour or output.

In the info command, `commandInfo` opens its body on the signature line. The `kCanDo` table of capability strings is laid out as a few long rows wrapped at odd points. The loop below it sends each string to the plugin through `effCanDo` and prints the answer. The plugin's own canDo answer table and the command map in `main` have the same packed layout. So finding one entry, or seeing which answer belongs to which capability, takes effort. Adding or reordering an entry also rewraps whole rows.

I want to put the opening brace of each function definition on its own line and list one element per line in these tables. I considered leaving the tables packed and only fixing the braces. That would keep the hardest-to-read part as it is. Putting each entry on its own line also means a future edit touches exactly one line. The order and spelling of the 26 strings in `kCanDo` must stay exactly as they are, because the printed canDo section follows that order. The same goes for the plugin-side table, so the two stay aligned entry for entry.

No logic changes in this file. Elsewhere the same style pass goes along with other work: the plugin's parameter definitions move to shared descriptors and an editor header is included from a different directory. That needs its own review. For testing, the output of the info command against a fixed plugin should be byte-for-byte the same before and after, and the build should stay free of new warnings.